The state reader and the processor each hard-code their own copies of the state XML tag and attribute names ("PARAM", "ui_scale", "id", "value"). The processor also names its root tag "PARAMS" by itself. The names should be defined once and shared, so the blob writer and the reader cannot drift apart and produce states that fail to load.

Right now this reader defines kParamTag, kUiScaleAttribute, kIdAttribute and kValueAttribute as file-local constexpr strings. The processor keeps its own parallel set, with kParamType, kUiScaleAttr, kIdProperty and kValueProperty, plus a kStateType root. The spellings happen to match today, but only by coincidence. The processor's getStateInformation is also moving off the JUCE value-tree XML and onto quorin::stateBlob. That makes the writer and reader more tightly paired, so the names should live in one shared stateFormat header.

Here I keep the same local names but pull them in with using-declarations from stateFormat. The rest of the reader then needs no edits, and kMaxStateAttributes and the error strings stay local to this file. Renaming every use site would be noisier and add nothing. The processor switches to stateFormat::kRootTag for its value-tree type. A test should round-trip a blob written by stateBlob through this reader and check that the values and ui_scale survive. It should also check that a blob whose root or param tag is wrong is still rejected.